The demo account's three rule-breaking drivers all follow the same "infractions" week, so the screens only ever show the same few faults. I want the demo to show every kind of infraction the rules engine knows. One infringing driver should keep the current week. A second should work six days with long driving. A third should have long days on short rests, with service and amplitude over their limits. Lawful drivers should also take their breaks before the 4 h continuous-driving warning. One otherwise lawful driver should show a single 4 h 15 drive last Tuesday, to demonstrate a stricter alert limit.

Today the generator turns a profile and a weekday into a day through FaultsOf and PlanDay. FaultsOf only knows the Infractions profile. It returns a target driving time for an extended day, a longStretch flag and the rest before the day. PlanDay then branches on the profile for start times, night work and driving range. The stretch is hard-coded as two drives of 150 minutes. Drivers can only be Day, Night or Infractions, so the demo cannot produce, for example, too many reduced rests, a six-day week, or service and amplitude overruns on an ordinary day.

Adding more branches to FaultsOf and more profile checks to PlanDay would grow two tangled switches. I would rather describe a day as data. A TDayShape holds the start window, the driving window, and night, extended and longHaul flags. It also holds a stretch length, whether the stops around the stretch are work, the rest before the day, and optional service and amplitude targets. ShapeOf builds it from profile and weekday, and PlanDay only reads it. This also lets the caller adjust a shape for one driver on one date. The stretch driver needs exactly that: on driver.stretchDay, Day and Night shapes get the driver's stretch. Their driving floor is raised to stretch plus 90 so that something is left to drive after it.

The new profiles each carry their own fault. SixDays is a long-haul week from Monday to Saturday, with 495 to 530 minutes of driving a day. IsWorkingDay has to take the profile to allow the Saturday, and the weekly totals probably cross the 48 h limit. LongDays starts each day a reduced rest after the previous one, except on Monday. The service is padded by waiting at the last customer's dock, inserted before the final drive. The amplitude is reached by lengthening the lunch break. The amplitude pass must run after the service pass, because the wait counts towards the amplitude. A lunch is required for it, and the lunch never drops below 45 minutes. Days with such targets skip the lawful trimming pass. Long-haul days use fixed short work steps, stops of 10 to 15 minutes and a shorter lunch, which keeps the totals predictable.

The stretch needs care around its stops. On Infractions Tuesday, the stop between the two drives and the one after them stay unloadings, so continuous work passes 6 h too. For the lawful stretch driver, the stop after the second drive becomes a wait instead. The 255-minute drive should then remain the only fault. The stretch splits as five times stretch/10 and the remainder, so 300 still gives 150 and 150, and 255 gives 125 and 130. The lawful trimming pass must not shorten the stretch's drives, so it counts the drives left and skips the first fixed ones.

kDriveStretch drops from 255 to 240 so that ordinary days break before the 4 h warning. The demo account's FsInfo8 now spells out the parameters, CC=270 among them, and driver 2 gets the 255-minute stretch. In the seeding code, DemoProfileOf maps the new driver profiles, and the rest comments should speak of "a long day" rather than only an extended one.

Tests should pin down several things. Day and Night weeks still raise nothing. Each infringing profile raises its intended infractions, and the three together cover every type. The stretch day is the only long drive of the stretch driver's weeks. The rules engine's tests around daily rest judged within its 24 hours also need a look, since LongDays relies on those rests counting as reduced.